The cable dialog now offers a choice of target: the simulated device, or the debug cores over JTAG. Its Detect and Check must probe with the target picked in the dialog, not the one the engine holds. Otherwise detection reports on the wrong target until the dialog's choice is applied.

Today OnaJTAG::getUsbPorts and checkParPort ask device(). That is the target the current settings name, so a probe always goes to the engine's present target. The cable dialog is gaining a target selector, plus a simulation entry that forces the JTAG target. A user can now pick a target in the dialog and press Detect before anything is sent to the engine. The probe should then reach the target being offered, not the one still held.

I'll add overloads that take a kind string and look it up through DeviceRegistry::device(kind). The header describes an empty kind as the first kind, which is probably DeviceRegistry's behaviour and still needs a check. For USB, I copy m_settings and set only device to the kind, so the port, host and other fields still come from the held settings. I won't change m_settings itself, because detection must not alter what the engine holds. The old calls without a kind pass m_settings.device to the new overloads, so they keep their behaviour. An unknown kind gives an empty list or false. The dialog needs to pass its selected kind. A test should check that detection follows the dialog's selection and sends no extra commands.